Several places each work out where the running executable lives, and each does it in its own way. The main form and the history combo box ask Qt's application object. The mpv backend loader reads /proc/self/exe by hand, because it runs before that object exists. The results can drift apart, and the Qt-based ones need an application object. I want one consistent answer for the executable's folder and file name everywhere.

Right now TMainForm1 falls back to the directory part of QCoreApplication::applicationFilePath() when Surroundings gives no executableDirectory. FadeButton4Click builds the information URL from the last path component of that same path. THistoryComboBox resolves history files against applicationDirPath(). MpvBackendLoader::defaultModulePath uses readlink on /proc/self/exe with a PATH_MAX buffer and slices at the last slash, since the Qt object may not exist yet. These are three techniques for one question. I'll give the platform layer a small executable helper offering directory() and fileName() as encoded byte arrays, and call it from all of these sites.

The helper has to work before QCoreApplication is built, because the mpv loader depends on that. So it probably shouldn't lean on Qt's application object. In the loader, an empty directory should give the bare module name instead of "/name", and the path gets joined with paths::join. In the form, the QCoreApplication and QFile includes go away. Tests should check that directory() plus fileName() names the running binary, and that the information button's URL uses the executable's name.